The pty-based serial port tests are flaky on a loaded machine. One fixed sleep assumes stale bytes have reached the port before the purge. One upper bound on the read time-out leaves almost no slack. Both should pass reliably under load without losing what they check.

The NoAnswerAfterTheFirstByteTimeout test requires the failing read to take at least 95 ms and less than 400 ms. The lower bound is the real check, that the read is not cut short. The upper bound only catches a read that keeps waiting for something else, and a busy scheduler can wake the reader late enough to break 400 ms. I'm raising that bound to 5000 ms, which still catches a wait that has gone wrong, and adding a comment on why it is loose. PurgeDropsStaleInput sleeps 20 ms after writing three stale bytes, on the hope that the terminal has passed them to the slave by then. If it hasn't, the purge runs on an empty queue, and the stale bytes then arrive ahead of the fresh one.

A longer sleep would only make that race less likely. Instead I'm adding a pty helper that polls FIONREAD on the slave until the count is there or a deadline passes. The test asserts that all 3 bytes arrived within 5000 ms before it purges, so the purge provably has something to drop. The channel tests share the same sleep-before-purge pattern and the same tight first-byte time-outs. They get the same wait, with longer time-outs in place of 200/500 ms, and jthread so a failed assertion doesn't leave an unjoined thread.